MapPlatformError turns Win32 error numbers into runtime error numbers using bare literals such as 51, 67, 68, 71, 72, 74 and 75. Nobody can tell what they mean without a manual, and they can drift from the named error constants. The mapping should read in names on both sides, with unchanged results.

Today the header names only some runtime errors, including kErrPathNotFound, kErrPermissionDenied, kErrBadFileName, kErrInputPastEnd and kErrFirstFatal. So MapPlatformError mixes bare returns like 76, 70, 241, 62 and 61 with ones that have no name at all: 51, 67, 68, 71, 72, 74 and 75. I am adding named constants next to the existing ones for the missing codes: internal error, too many files, device unavailable, disk not ready, disk media, rename across disks and path/file access. Then every return in the switch can use a name. Where platform.h already names a Win32 number, such as kErrorSharingViolation or kErrorHandleEof, the case label can use it too.

I leave the other numeric cases as they are and explain them in a comment rather than invent platform names. Each name must keep its current value, because the default of 75 and the fatal threshold of 241 must not change. A table-driven test of MapPlatformError over every listed input, including 0, 241 and an unknown number, should pin the results to the old ones.